The program ships example templates, but there is no way to open one from inside it: users have to find the installed files on disk themselves. I want a command that lists the installed examples, lets the user pick one, and opens it exactly as opening a file does. If no examples are installed, the user should get a clear message rather than an empty list or silence. Opening an example must behave like any other load. It should be refused while a button is held in a view, and it should be one undoable step that leaves the template in its clean state.

Right now loading, saving and every route that opens a file are member functions of TMainform. LoadFromFile returns early unless m_actions->idle() is true. It then reads the whole file with ReadTemplateFile and switches on the status. A refused file warns with tr(FileRefusal), and an unreadable one warns with the reason. An accepted one goes through ApplyLoadedTemplate inside one EditStep named 読み出し, and the undo stack is then marked clean. ApplyLoadedTemplate calls ResetAll, copies P, V and kind for rows 0 through BranchCount, applies the file's settings if it has any, recomputes the screen points, calls DrawEditor and then SetCurrentFile. Adding an example gallery to this would grow the window class further, and none of it can be exercised without building a whole TMainform.

So I want the file commands in a class of their own that knows only what it needs. That is the TemplateDocument (for the table, the settings, the file name and the undo stack), the ViewState used for the pixel points, and the dialogs. It also needs three window behaviours, which I pass in as callbacks: the idle gate, the reset to the default template, and the editor repaint. I could give it a pointer back to TMainform instead, but that keeps the coupling I am trying to remove, and a test could not drive it.

I take the dialogs as a reference to the window's unique_ptr<Dialogs> rather than a raw pointer. That way, if the dialogs object is ever replaced, for instance by a scripted one in a test, the commands use the current one. I would still confirm whether anything actually does that replacement.

Because the class is no longer a QObject inside TMainform's context, tr() no longer works. The texts become WindowText with QT_TRANSLATE_NOOP under the "ramulet::TMainform" context, which keeps the existing translations valid. SetCurrentFile is replaced by m_doc.setFileName. The caption should still follow through the document's fileNameChanged signal, which the window connected to SetCurrentFile before. I need to check that the reworked constructor still makes that connection. Apart from reaching the table and the undo stack through the document, Save keeps its logic. When the resolved target differs from the chosen name, it asks before overwriting an existing file or symlink. It also normalizes moved rows before writing. On failure it keeps the old file name, and on success it sets the name and marks the stack clean. I fold the nested overwrite check into a single condition.

The drag handlers, the queued load after a drop and the command-line open are Qt events or window startup, so they go back to the window and simply call Load. The queued invocation has to stay, so that a modal warning never keeps the program the files came from waiting. The new OpenExample asks InstalledExamples for the list. If the list is empty it warns "見本のテンプレートが見つかりません". Otherwise it lets Dialogs::chooseExample pick one and calls Load, doing nothing if the user cancels. Both of those functions, and whatever action or menu entry triggers OpenExample, belong to other files and need adding or checking there. The includes change to match: the drag and drop and QMetaObject headers go, and the dialogs, document, view state and examples headers come in.

Tests should pin down the following. Load while the gate reports not idle changes nothing. A refused or unreadable file only warns. An accepted file is a single undo step, leaves the stack clean, and keeps the default colours when the file has no settings. A failed save leaves the file name unchanged. OpenExample warns when no examples are installed and does nothing when the choice is cancelled.